The podcast check and the general feed check each keep their own copies of the same small text rules: trimming blanks, ASCII case folding, and deciding whether an enclosure type is audio or video. These copies can drift apart, so the two checks could disagree about the same attribute value. I want one shared set of these rules that both checks use. Every verdict must stay the same, including trimming of space, tab, CR and LF and the case-insensitive audio/video type test.

In this file, `trimmed` strips space, tab, CR and LF from both ends and returns an owned `std::u16string`. `attr` uses it to return attribute values. `isMediaType` trims the type and then does a case-folded prefix test for "audio/" or "video/". It requires the value to be strictly longer than the prefix, so a bare "audio/" is not a media type. The feed check has its own `trimmed`, `isBlank`, `folded` and related helpers that do the same work on views. These are duplicates of one idea, and they are why the two checks could drift apart.

I plan to gather these helpers in one header, feed/FeedValues.h, and include it here and in the feed check. `attr` then builds its owned string from `trimmedValue(a->nodeValue())`. The copy is made inside the same full expression, so the view does not outlive whatever `nodeValue()` returns. `isMediaType` goes away from this file. Its callers probably use a shared version now, and I still need to check that this version keeps the strict length test and the same blank set. I prefer a shared view-returning trim over keeping this file's owning version. Views avoid a copy at the feed check's many call sites, and the one owner here can copy explicitly.

Tests should fix the behaviour in place. An attribute padded with tabs or newlines comes back trimmed. "Audio/MPEG" and " video/mp4 " count as media. "audio/", "audio", an empty value and "text/plain" do not. The feed check's messages built through `oneLine` should be unchanged.